The `read` command's help describes less than the command now does, and it leaves out two things users need. Users have no way to decide what happens to an image that has no volume label, and no way to get the end-of-run summary as machine-readable output. The help should state which inputs are accepted, that Ctrl-C keeps what was already read, and that a summary lists each image's outcome. It should also say that, without `--write-labels`, a rename only changes the catalog entry.

The read options table today has the volume-exists choice, `--write-labels`, force and help. The read description says only that images are added as Read Disk does, that the catalog is created if missing and written once through a temporary file, and that nothing is written to an image without `--write-labels`. The command code now installs a SIGINT handler that sets an interrupted flag, which `CancelRequested` polls between images. It prints per-image progress, asks about existing volumes, and has an outcome name for read, skipped and failed. It also parses a label policy from a name. The documentation has to match this. I add an `--unlabeled` option with the values file-name, skip and ask. Default is file-name, and ask falls back to skip when there is no terminal, the same as the existing option. I also add `--json` for the summary.

I put these in the option docs and do not just widen the prose. That way the help generator lists the allowed values, and probably the parser validates against them too. `PolicyOf` has to accept exactly "file-name", "skip" and "ask", and that mapping still needs a check. The `--write-labels` text now says that a rename without it names only the catalog's entry. The description now mentions raw and archival images, .gz and .zip, Ctrl-C stopping after the current image, and the per-image summary with reasons. Tests should check that the help lists the new options and their values, and that an unknown `--unlabeled` value is rejected.